The SQL filter builder has a file-local helper named `idTest`. It is the only helper here in lower camel case, while neighbours like `BuildFirstClause` use upper camel case. The wanted outcome is consistent naming that matches the rest of the codebase, with the generated SQL unchanged.

`idTest` takes a column name and an optional id. When the id is absent it returns "1 = 0", so a choice the dialog's list lacks matches nothing. `BuildFirstClause` calls it for scopes 0 and 1, against the employee and department columns, and wraps the result in an "and (… or …)" clause. The helper's only problem is its lower-camel name, which sits beside `BuildFirstClause` and the other upper-camel functions. The same naming tidy-up seems to be running across the tests too, where helpers are being renamed and shared.

I will rename it to `IdTest` and update its two call sites in the switch. I am renaming rather than inlining because both scopes share the missing-id rule, and keeping it in one place stays clearer. Nothing else should refer to it if it is truly file-local, but I'll grep for other callers before renaming. Behaviour does not change, so the existing filter tests, including the missing-id case giving "1 = 0", should pass unchanged.